The splash window, like the rest of the window's skin, loads full-size JPEG and GIF pictures and lets labels stretch them when they paint. That costs memory for the scaled copies and makes the first paint slow. The pictures should instead be shown at the size they are drawn, while looking as they did before.

SplashWindow builds m_background straight from ":/splash/background.jpg". It gives Image2 a QPixmap made from ":/splash/logo.gif". Other parts of the skin do the same with their own GIFs. When ClickLabel::setPicture is asked to stretch, it always turns on setScaledContents. QLabel then keeps a scaled copy beside the original and does the scaling at the first paint. The fix is to ship the pictures as PNGs already made at the size they are drawn. Every resource is loaded through one shared resourcePicture helper, so the splash, the main window controls, the flags and the hand cursor all take the same path. setPicture only scales when the picture's size differs from the label's size.

In this file, that means pointing the background and the logo at their .png names and loading both through resourcePicture. The .qrc entries and the picture files probably need to change as well. A test should check that each skin picture, drawn at its shown size, matches what the old full-size picture looked like after stretching, within a small per-channel difference.